Three things in the plug-in settings window need to hold and be covered by tests. First, every modulation protection, "Extreme" included, must still be checked after the plug-in state is saved and loaded again. Second, the protection boxes work as a radio group, so clicking the already checked box or pressing Space on it must not uncheck it or change the chosen block size. Third, choosing the current channel mode again from the channel mode menu must not reset processing, because that would put an audible glitch into a running tone.

The settings tests already check that the protection boxes choose the longest sub-block and that the choice is written into the stored state, as the "MaxLFOBlockSize" attribute. Nothing yet checks that each protection comes back after a real save and load. The state tests in the other file now cover the raw values, with sizes down to 1 and with 0 and -7 loading as 1. I want the matching check from the window's side: the block size after loading, and the box the reopened window shows as checked.

For the reload test I loop over every index up to YPluginSettingsWindow::ProtectionCount. Each pass opens the settings, clicks box i, saves the state into a YMemoryStream, and clicks a different box so the load has something to undo. That box is 1, or 0 when i is 1. Then it calls LoadState on the buffer and expects ModulationBlockSize to equal ProtectionBlockSizes[i] and CheckedProtection of a fresh OpenSettings to be exactly {i}. Streaming the index with every assertion tells me which protection failed. The last, smallest protection is the one most likely to hit a lower clamp on load, so it is the case I care about most. If it fails, the clamp in the loading code needs a look, which is probably where the state tests point too.

For the radio behaviour, two clicks on the same spot in quick succession could be read as a double click, and that would test something else. The Click helper currently always hits the middle of the control. I give it an optional horizontal offset dx, which defaults to 0 so existing callers are unchanged. The test then clicks box 2 at -20 and again at +20. After the second click box 2 must still be the only one checked and ModulationBlockSize must still be 32. Then I focus the box, inject Space, and expect the same result. I also expect GetProtectionGroup().GetChosen() to return that box, so the group and the boxes cannot disagree. If a checked box toggles itself off, the fix probably belongs in the check box or group handling, and that still needs checking.

The channel mode case is about sound, not UI state. Choosing the mode that is already requested should set nothing up again. I build a 220 Hz sine at amplitude 0.25, sampled at 44100 Hz over 8192 samples, and render the first 4096 through RenderStereo in blocks of 256. I open YChannelModeMenu and choose FirstId plus GetRequestedChannelMode(), and check that Log.Shown is 1. Then I render the second half. A reset would show up as a jump at the join or a discontinuity just after it.

To avoid a hard-coded threshold, I take the largest sample-to-sample step in the second half of the first render as the signal's own reference. The output is interleaved stereo, so a step compares index i with i - 2. I assert that reference is above zero so the test cannot pass on silence. I then require the step across the join, for each channel, and every step in the first 512 interleaved samples after it, to stay within twice that value. This needs algorithm, cmath and vector, and the memory stream header for the reload test.

What these tests pin down is that state, UI and audio all hold steady through a choice that changes nothing. If any of them fail, the fixes live outside this file and still need tracing there.